Two headers each define their own `URLResponse`. The URL session header has a class with an `HTTPURLResponse` subclass, while the WebKit navigation header has a struct holding an optional URL. Any file that includes both gets conflicting definitions. A single shared response type is needed so both APIs agree.

Right now the URL session header defines `URLResponse` as a class with a `URL url`, a virtual destructor and an `HTTPURLResponse` subclass that carries `statusCode`. The WebKit header has its own `struct URLResponse` with `std::optional<URL> url`, which `WKNavigationResponse` embeds by value. Both live in the global namespace, so any translation unit pulling in both headers hits a redefinition. Even apart from that, a response coming from the loader can't be handed to navigation code. I'm moving the type into its own `Foundation/URLResponse.h`, next to `URL.h` and `URLRequest.h`, and including it from both headers.

The shapes differ, so the shared header has to settle on one. The session code constructs responses from a URL plus a status code. The navigation struct treats the URL as optional and probably relies on default construction. I need to check callers in the WebKit code for `.url` optional access and for aggregate initialization. I also need to check that `WKNavigationResponse` holding the type by value doesn't slice an `HTTPURLResponse`. A test should include both headers in one translation unit and check that it compiles. It should also build an `HTTPURLResponse` and confirm that `statusCode` and `url` survive.